Nothing in the test suite guards the originality of the interpretation and reference texts. Someone could bring in wording copied from an outside source without any test failing. I want a check that runs with the existing casting, trigram, hexagram and interpretation-text tests, so a regression makes the run fail.

The test entry point sets the default QLocale to C and then loops over an initializer list of runner functions: RunCastingTest, RunTrigramTableTest, RunHexagramTableTest and RunInterpretationTextsTest. It adds up their failure counts and returns 1 when any test fails. A new originality test only runs if it sits in that list, so I am adding a forward declaration for RunTextOriginalityTest next to the others and putting it at the end of the loop list. I am not building a separate executable, because that would need its own entry point and locale setup, and the shared loop already handles aggregation. The list gets too long for one line, so I am reformatting the loop header.

The runner will probably live in its own source file with the same int(int, char**) signature, and the build configuration still needs a look to make sure that file is compiled into the test target. The test itself should pin down that known outside phrasing is absent and that it returns a nonzero failure count when a match appears.